On X11 with Qt 6.8, keystrokes typed with AltGr held are no longer treated as AltGr input. Qt stopped reporting the modifier that AltGr is bound to as Qt::GroupSwitchModifier, so the virtual key events we build from QKeyEvents lose the AltGr flag. Characters on the third level of the layout (for example @, €, or brackets on many European keyboards) then come out wrong or are missing. AltGr should be detected again from the key event itself, on both ISO_Level3_Shift and older Mode_switch keymaps, as it was before Qt 6.8.

At present, ToVirtualKey(const QKeyEvent&) takes event.modifiers() as given. Under X11 it only replaces the key with the base-level letter (via BaseLevelLetter on the native scan code) when the keypad modifier is not set. It then passes the unchanged Qt modifiers to the lower-level ToVirtualKey overload. Whether AltGr is reported depends entirely on Qt setting GroupSwitchModifier. Since Qt 6.8 stopped doing that for the modifier AltGr is mapped to, the information never reaches us.

The X state is still in event.nativeModifiers(), so I recover it from there. I ask Xkb which modifier masks the keysyms ISO_Level3_Shift (0xFE03, already a constant here) and Mode_switch (0xFF7E, needed for older maps) are bound to, using XkbKeysymToModifiers. I OR those masks and test them against the native state. If any bit matches, I add Qt::GroupSwitchModifier to a local copy of the modifiers and pass that copy on. I read the event's own state instead of querying the current keyboard state. That way a key pressed with AltGr down still counts even if AltGr is released before the event is handled. If X11Display() returns null, I treat AltGr as not held. If neither keysym is mapped, both masks are zero and nothing changes. I OR the flag in rather than replace the modifiers, so Qt versions that still set GroupSwitchModifier behave as before.

A test should check that the same native modifiers produce GroupSwitchModifier whether or not Qt reported it, and that plain Alt (usually Mod1) does not. That test needs a display with a known keymap, so it probably only runs under X11.